The layout test that checks every group box keeps its controls inside its frame does not yet cover the serial-line windows: the "waiting for the answer" dialog, the "waiting for the line" dialog and the serial settings window. Bring them under the same check so their layouts stay tidy.

The test EveryGroupHoldsItsControlsInsideItsFrame in the Wyglad fixture walks a list of named factories. Each one builds a window, and the test then checks that every group holds its controls inside its frame. The list ends with the folder choice and card check progress windows, so the serial windows in the control-numbers area are never checked. A misplaced control in TOdbieranie, TCzekajNaRs or TParametryTransmisji would go unnoticed. The cheapest fix is to add three entries to the same table, each constructing the window with make_unique the way the others do, and include controlnumbers/serial_windows.h, which probably declares them.

I'm not writing a separate test per window, because the shared loop with SCOPED_TRACE already reports which window failed. These classes need to be default-constructible without an open serial port. That still needs a look: if a constructor touches hardware, it has to be made safe to build in tests. If a window has no groups, its entry simply passes. If the check does fail, the fix belongs in the window layout, not in the test.